Running corvane-decode --archive over many logs is slow. Each log is stored in the archive as its own pass, and each pass costs a full commit to disk. For small logs that commit costs more than writing the pass's rows. Importing a large set of logs should be much faster. Two things must not change. Each pass must still be either whole in the archive or absent. A log whose pass never reaches the archive must still be reported as "not archived", and a log whose pass was already there must still be reported as "already in the archive".

Today Import runs ImportPass, and each pass opens a SqliteTransaction with BEGIN IMMEDIATE and commits it alone. The batch command calls KeepInArchive once per log, so every log pays for a commit with its sync. The connection is set up with foreign_keys on. synchronous and cache_size are left at their defaults, so each commit also does a full sync. Pages that several passes touch get written again on every commit.

I want several imports to share one outer transaction. PassArchive gets BeginImports and CommitImports, and the SQLite archive holds an optional batch_ transaction between the two calls. Forcing every caller to pass a transaction through would touch too much code. Instead, SqliteTransaction notices when a transaction is already open, using sqlite3_get_autocommit, and becomes a savepoint in that case. A pass that fails then rolls back only its own savepoint, and the other passes in the batch stay pending. If the outer commit fails, I reset batch_ so its destructor rolls everything back, and I rethrow. The caller must then call every pending log "not archived", so it has to remember which logs are in the batch. A new ArchiveBatch in the CLI does that and commits roughly every 250 ms. Setting synchronous = NORMAL in WAL mode keeps the archive consistent but may lose the last committed passes if the power fails. A 16 MB cache lets a batch stay in memory until its commit.

Tests should cover these cases:
- A failing pass inside a batch leaves the passes before it intact after CommitImports.
- A failed outer commit drops the whole batch and reports each pending log.
- CommitImports with no batch open does nothing.
- A nested rollback leaves the outer transaction usable.